Rendering a process to text goes through two layers: the public function that appends a process under an assignment only forwards to a private helper in the anonymous namespace, which holds all the formatting logic. The principal printer also special-cases an empty assignment when listing parameters. This doubles the places a reader must check to see how processes and principals print. I want one public entry point that renders a process directly, with every caller using it, and with printed output staying exactly the same.

Today process_to_string and append_process both call append_text, a helper in the anonymous namespace. append_text does the real work. Nil prints nothing. Input and Output print "In(" or "Out(", then the term: it uses append_message when the assignment is empty and append_applied otherwise, both with Rendering::Label. It then closes the paren and, if the continuation is not nil, adds a dot and recurses. Choice and Parallel print a parenthesised pair joined by " + " or " | ". append_process adds nothing of its own, so the split is pure indirection.

I am moving the body of append_text into append_process and making the recursion call append_process itself. process_to_string then calls append_process with empty_assignment(). I could instead keep the helper and drop the public wrapper, but append_process is already the name other code calls, such as principal_to_string. Keeping it as the single implementation means no caller has to change its call. The empty-assignment fast path to append_message stays inside the Input/Output case, so plain printing still avoids the substitution path. The nil-continuation rule, which stops a trailing dot, also stays as it is.

In principal_to_string I want to drop the is_empty() branch that picks p.params() and always use unbound_params(a, p). That is only correct if unbound_params returns every parameter, in the same order, when nothing is bound. I still need to check that before relying on it. Tests should pin down that process_to_string output is unchanged for nested choice and parallel processes and for sequences ending in nil. They should check that a non-empty assignment substitutes terms. They should also check that a principal printed with an empty assignment lists all its parameters exactly as before.